The install and removal paths each carry their own copy of the same logic for user.mac. It checks whether the file is usable under the folder guard, shows the "link refused" error if it is not, and otherwise rewrites the file. The two copies have already drifted in shape: removal tracks the refusal and install ignores it. I'd like one shared place to decide this, so both paths treat a linked user.mac the same way. Behaviour should not change.

Today InstallAddon asks guard.FileUsable(host::UserMac). If the file is usable it calls EditUserMacForInstall, otherwise it shows msg::LinkRefused for root plus host::UserMac. RemoveAddon has the same branch written out again with EditUserMacForRemove, and it also sets a local refused flag. On the editing side, EditUserMacForInstall and EditUserMacForRemove are near-duplicates too. The removal returns early when the file is missing and never inserts addon::StartLine or asks about cleanup. I plan to fold both into one internal rewrite that takes an install flag. That flag keeps a missing file missing on removal, and on install it still inserts the start line and offers cleanup.

On the caller side, I'd rather have one helper that does the guard check and reports through a bool than give each caller its own lambda. Install can ignore the result, as it does now. Removal turns it into refused. The helper needs a declaration in the header, which then has to include LinkedFolders.h for FolderGuard. While I'm in InstallAddon, I'm putting addon::Version into a local so that the written value and the logged value are plainly the same. Tests should pin down several cases: a linked user.mac still gives exactly one LinkRefused dialog on both paths, and removal still reports refused. Removal with no user.mac creates nothing. Install with no user.mac writes the start line first.